The startup frame and the running program keep window-only bookkeeping on the shared application state. That covers whether startup is still in progress, whether the program started hidden, whether it is exiting, how many dialogs are open, the interface font and script, and the last child-list icon. All of it is mixed in with the data model and settings. Because of this, every piece of code that only needs to know how the windows stand has to take the whole model.

What is wanted is to hold that window state on its own, beside the model. The startup frame should reset it and fill in the interface font. The main window, the tray and the font helpers should read it from there. Tests should be able to reach it as well.

At present RunStartupFrame sets app.IsStarting to true, app.StartedHidden to true and app.IsExiting to false before it prepares the data folders. Right after that it resets app.OpenDialogCount to 0. Later it copies view.InterfaceFont and view.FontScript into AppState, and at the end it sets app.LastChildListIcon to 2. After the frame, Main overwrites app.StartedHidden from the command line and clears app.IsStarting at the very end. ApplyInterfaceFont takes the whole AppState just to reach the font. These are facts about windows, not about the database or the settings. Keeping them in AppState ties the UI and the model together for no reason.

I will move them into a separate WindowState in the ui layer, and the frame will reset it in one step with windows = WindowState{}. I prefer that to zeroing each field by hand, because the defaults then live with the type. Those defaults must keep what the frame set before: starting true, hidden true, exiting false, no open dialogs and last child-list icon 2. I still need to confirm that. One small difference is that OpenDialogCount used to be cleared after ShowFolderFailures, and now it is cleared before. I think that is fine, since those messages should not leave the count changed, but I will check how the message seam counts dialogs. The font becomes a single pair of face and script on windows.Font, and ApplyInterfaceFont will take that pair instead of AppState.

I could have nested WindowState inside AppState. That would have meant fewer signature changes, but it would keep the same coupling, so instead I pass it alongside as its own parameter. RunStartupFrame gets a WindowState& after AppState. Program owns a unique_ptr to it, created next to app. frmMain and frmPopupMenus take it in their constructors. Main's tray font hook captures windows rather than app. The StartedProgram test helper exposes windows() so tests can check it. Every place that reads the old AppState fields probably needs updating too, especially dialog counting and exit handling in frmMain. That still needs a full search.

In the startup-frame tests, each call now builds a WindowState and passes it in. Every current outcome has to stay the same: Running on a first start, Damaged with the support email text, the folder-failure messages, the language-pack cases, and NoLock with no instance held. A useful extra check is that after a Running start, windows.Font carries the face and script that were read from the settings. Another is that a WindowState left dirty by the caller comes back from the frame with its defaults.